The cloth item service repeats the same plumbing in several places. Both review overloads carry their own copy of "nobody signed in, so tell the deck at once as on a time-out". The favourite toggle spells out its reply and time-out handling by hand, just as the folio service does. The item-list completion takes five positional arguments, so every caller writes placeholder parameters just to reach the items. I want the no-user review reply handled in one place, favourite toggles sharing one path, and item lists reported as one named result. Nothing the callers observe should change.

Today `mayReview` only decides and logs. When there is no `currentUser` it warns under the label and returns false. Each `review` overload then checks `currentUser` again and calls `complete(once(std::move(completion)), ReviewReply::timedOut())`. The undetermined-status case also returns false but completes nothing. So the two overloads hold identical branches, and the "reply at once" rule lives in the callers instead of beside the check that detects the missing user. I plan to give `mayReview` the `OnceFor` and have it call `complete(done, ReviewReply::timedOut())` itself, only in the no-user branch. The undetermined path should still complete nothing, as now.

To pass `done` in, each overload has to build it with `once(std::move(completion))` before the check rather than after. In the `VoteItem` overload this moves its creation ahead of the in-flight bookkeeping and the vote-status notification. Nothing between those points uses the completion, so order should not matter. The early `if (!item) return;` stays ahead of it, so a null item still gets no reply. I prefer passing `done` over keeping the callers' branch, because any future review entry point would otherwise have to remember it.

The favourite toggle builds `done`, then sends with two lambdas that unpack an `AddRemoveResult` into `(status, message)`. One lambda takes it from `reply.addRemoveResult()` and the other from `AddRemoveResult::timedOut()`. `FolioItemService::favoriteFolioItem` has the same body word for word. This belongs next to `sendReport` as `ApiRequest::sendToggle`, taking the `Description` and an `AddRemoveCompletion`. Both services then call it directly. The no-user early return before it, which completes with `AddRemoveStatus::failed`, stays where it is. The returned bool is ignored, as `send`'s result is ignored now.

The item-list completion is the noisiest part. `sendItemList` calls `done(std::nullopt, std::nullopt, success, std::nullopt, items)` on a reply and `done(std::nullopt, TimeoutText::standard("get feature categories"), false, std::nullopt, {})` on time-out. Callers such as `UserProfileVC` and `HomeGlobalSearchVC` write lambdas like `(auto, auto, bool, auto, items)`. I want the completion to take one aggregate. The reply side then sets `.success` and `.items`, and the time-out side sets only `.message`. That relies on the aggregate's defaults: `success` must default to false, the items to empty, and the other two optionals to empty, or the time-out reply changes meaning. The members also have to be declared in an order the designated initializers follow, with success before items. Every caller of the list getters has to move to `result.items`. I still need to look for callers beyond the two view controllers.

The items expression stays `std::move(items).value_or(...)`, and `success` still comes from `passesExactStatusTest()` or from whether items parsed. The time-out text is unchanged, including its "get feature categories" wording, which I leave alone here even though it is reused for every list.

Tests should pin down several things. With no current user, either `review` overload completes exactly once with the timed-out reply and sends nothing. With an undetermined status, it completes nothing. A favourite toggle completes with the reply's add/remove result, or with the timed-out status and message when the watchdog fires, for both cloth items and folios. An item-list time-out yields the timeout message, success false and no items. A reply yields the parsed items with the expected success flag.